The main window hands out its diagram control as a raw pointer, even though that control always exists once the window is built. Every caller has to dereference it, and a pointer wrongly suggests it might be null. The accessor should express that it is always there, and the splash form's offline and online paths should keep working against it.

Today frmNavigate::ctlPelnet1() returns the stored m_ctlPelnet1 pointer. In frmViewerSplash, cmdOffline_Click reaches the network through ctlPelnet1()->Network()->setFileName(chosen). cmdOnLine_Click dereferences the pointer with *m_parentForm.ctlPelnet1() to pass it to serverLogon().LogOnAndChoose. Neither path checks for null, because the control is created with the form. I am changing the accessor to return ctlPelnet& by dereferencing the member, which states that guarantee in the type. Keeping the pointer and adding asserts at each call would only spread the same promise around.

In this file the change is mechanical. The offline path switches from arrow to dot, and the online path drops the explicit star, since LogOnAndChoose takes a reference already. The behaviour stays the same. The file name is still set before the empty-choice return, and that early return still happens when the dialog is cancelled. Other callers, such as the main window tests, need the same switch from arrow to dot. A build that compiles with these callers updated is the main check. The existing tests that touch Network(), Dirty(), visibility and grab() through the accessor should still pass.